The diagnostics reporter writes each formatted message straight into a FILE* that the caller attaches. As a result, the only way to see what a compilation reported is to capture that file. The tests rely on a captured-file helper for this, and other consumers such as the GNU-style echo of a run have nothing structured to work from. I want a compilation's diagnostics to be kept as data: each with its code, its optional line and its text. The error file's contents should still be producible exactly as before. Whoever owns the file writes it, and counting keeps working when no error file is in use.

Today Diagnostics holds a std::FILE* set by AttachErrorFile and cleared by DetachErrorFile. ReportDiagnostic formats the message, prefixes "Zeile <line>: " where the table says so, writes it to that file, and counts it by severity. Only the first severe diagnostic gets written, but all of them are counted. The tests here and the scanner test wrap a testing_support::CapturedErrorFile just to read the text back. CompileDesign passes error_file.stream() directly. So the text is the only record, and anything wanting structure, like the GNU-line echo, would have to parse it back.

I'll make Diagnostics keep a vector of ReportedDiagnostic entries (id, optional line, text) while an error file is "open". OpenErrorFile and CloseErrorFile become flags, and ErrorFileText renders the entries into the exact old text, including the two-line E11. I'm not keeping a string buffer, because entries let callers like EntriesOf and GnuDiagnosticLine work per diagnostic. Rules that stay put: write only the first severe diagnostic, count everything, and count without keeping anything while nothing is open. ResetDiagnosticCounts must also clear the entries, since it marks a new compilation.

Other code has to follow. CompileDesign opens before parsing, closes after, and writes ErrorFileText to the file itself. In the not-a-file branch it opens and closes around the E04 report, so the entry is kept for the caller even though nothing is written. The scanner test fixture drops its captured file. The tests should pin down that the rendered text is byte-identical for the line/argument cases and the severe-suppression case. They should also check that nothing is kept when no file is open, and that GNU lines built from the entries match GnuLines over the rendered text.